Several source files no longer match the project's formatting style. Lines run past the width limit the rest of the code keeps to, and short functions, if/else pairs and switch cases are squeezed onto single lines. In this file that affects the long initializer list of the AppLinks constructor and the one-line links() accessor. Every later edit then picks up unrelated whitespace noise, and reviews get harder. I want these files brought in line with the formatting rules, with no change at all to behaviour.

The AppLinks constructor wires most hooks, such as LoadWorldMap, MarkCitiesMirror, SalvaFile and ApriFile, to its global function in one long member-initializer list. Several of its lines pack three initializers and go over the width limit. The plotWindow aggregate, with its load and unload functions and the two caption lambdas reading and writing gPlotCaption, sits on two long lines. links() simply returns gLinks but is written as a single-line function. The file otherwise follows the same conventions as its neighbours, so the cause is not logic. The text just does not match the formatting rules, which probably call for a narrower column, no short functions on one line, and no short if/else or case bodies on one line.

I will run the formatter rather than re-wrap by hand, and apply it to every affected file in the same pass. The other files show the same pattern: the menu table, the place template, the click handlers, the visibility and value tables, and the switch in apply. Fixing only some of them would leave the next edit to reformat the rest. I accept the formatter's output even where it looks odd. The plotWindow braces end up indented far to the right, after closeWindow on the same line. I would rather take that than hand-tune the layout and have the formatter undo it on the next run. The order of initializers must not change, and it does not, because only line breaks move. That matters because members are initialized in declaration order, and a reordering would trigger warnings.

This is whitespace only, so there is nothing new to test. The check is that the project builds without new warnings, that the existing tests pass unchanged, and that running the formatter again over these files produces no further changes.